A Mongo source query written in shell style, such as db.orders.find({...}).sort({...}).skip(2).limit(5), currently copies every document that matches the filter. The chained sort, skip and limit are ignored, and a chain that starts on a new line is not recognised. A run should copy exactly the documents the shell would return for that query. Users write these queries expecting shell behaviour, and today they silently get extra rows in the target.

Today ParseFindQuery finds the end of the find(...) arguments by looking for the literal ")." in the text. Everything after that point is dropped, and the filter and projection go to cursor.Query without any ordering, skip or limit. A query written across lines, with ")" then a break and then ".sort", does not even split at the right place. The fix lives in the query parser and the wire cursor. The chain should start at a ")" followed by optional whitespace and a dot before a name. Sort goes in as $orderby around the filter. Skip adds to the cursor's skip count, and a negative skip is an error. Limit is enforced on the client inside Next, by counting documents delivered since the last Query, because batches can be smaller than the limit. Once the limit is reached, Next kills the cursor. The sample taken for source options will then respect the limit too, so its test expects 3 rows instead of 4.

For this end-to-end test, I change the session's Query to filter on orderNo greater than 10. The chain sorts descending, skips 2 and limits to 5, and it spreads across lines using the {<br>} breaks the session format uses. The expected rows come from pymongo with the same filter: I reverse them to match the descending sort, take five rows starting at index 2, then sort them again because the Postgres rows are read ordered by order_no. The test checks that the smallest row is order 34 and that the log reports 5 converted records. That pins down both the selection and the count.